The programs share a set of global tables: two populations, activations, the live and spare boards, the legal-move map and the score table. Each program builds and wires them separately. The trainer has its own storage, the ladder tool keeps a static block, and the test fixtures point the globals at vectors of their own. As a result, nothing guarantees that a start-up sees every table present and zeroed. This matters most when a program runs again in the same process, as the game's tests do after the game has released its current population on closing. Every start-up should get a whole, zeroed set, with the boards back in their first roles.

Today the tables are wired in several places. The trainer's storage struct holds population_a and population_b, activations, scores, board and legal_moves, and sets the global pointers in its two allocation functions. The ladder tool has a static CoreTables of its own that sets the pointers once. The shared test CoreTables sets only current_board, legal_move_map, activations and current_population, and its destructor nulls them. So the tournament tests derive TournamentTables, which adds scores, spare and next vectors and points score_table, spare_board and next_population at them by hand.

The weak spot is re-entry. The game releases its current population on closing, and the game's tests start the game again in the same process. After that, current_population is null. The boards may also still be swapped, with current_board pointing at the spare, and the scores and spare board keep whatever the last run left. No single start-up routine puts all of this back. Each program covers only the tables it happens to know about.

I want one routine, allocate_core_tables, that every program calls at start-up, paired with release_core_tables. It should hand out both populations, activations, both boards, the legal map and the score table, all zeroed. It should also restore current_board and spare_board to their first roles. The trainer then calls it in place of its population allocation and keeps only its breeding tables (parents, pairings, roulette). The ladder tool calls it instead of holding a static CoreTables. The test CoreTables calls it in its constructor and exposes the tables as spans over the global pointers rather than owning vectors, and its destructor calls the release. I prefer this to adding the missing tables to each program's own struct, because that struct-per-program pattern is exactly what leaves gaps.

In this test file, TournamentTables no longer needs its own scores, spare and next. It only fills the scores with 99 after the base constructor has zeroed them, then draws the random weights. Because the CoreTables members become spans, copies have to be built from begin and end. Comparing the live board needs std::ranges::equal, and sum takes a span of const int16_t. The test still checks that spare_board equals t.spare.data(), which now works through the span. Elsewhere, test helpers that saved and swapped the global pointers around their own local buffers, such as tournament_scores and preferred_move, probably become unnecessary and should be looked at.

The edge cases come from the order of events at closing. The population may already be null when start-up runs again, so the allocator must not assume it still exists. The boards may be swapped, so their roles must be set back, not just their contents zeroed. The two populations must be distinct storage, because swap_populations depends on that.

The new test pins this sequence down. It builds TournamentTables so that the scores read 99 and the populations hold random weights. It then resets the board, swaps the boards and the populations, and releases the current population, checking that the pointer is null. After calling allocate_core_tables again, it checks that both populations are non-null, distinct and entirely zero over population_floats. It checks that current_board and spare_board point at t.board and t.spare again, and that the score table over networks_bound and the spare board over board_cells are all zero.